The rule for when a property name counts as an array index (decimal digits only, no leading zero, value below 2^32 − 1, not an attribute) is written out twice. The machine's general array-index check has one copy, and the ByteArray keyed access code has its own private copy. The two already differ: the ByteArray copy also rejects names with a key object, and the machine's copy does not. I want one definition of "this name is an index" that both places use, so that indexing a ByteArray and indexing an Array cannot quietly drift apart again.

In the ByteArray code, getKeyed, setKeyed, hasKeyed and deleteKeyed all go through a file-local byteIndex helper. It rejects a name that has a key object, an attribute, an empty local, more than 10 characters, or a leading zero on a multi-character local. It then accumulates the digits in a uint64_t and refuses anything at or above 0xFFFFFFFF. Machine::isArrayIndex repeats the same digit loop and bound, skips the key-object test, and ends by checking name.isPublic. That is one rule kept in two places, and the copies have already diverged.

I can't just have ByteArray call Machine::isArrayIndex. That function bundles the public-namespace check into its answer, but hasKeyed and deleteKeyed take no Machine and deliberately skip publicness, while getKeyed and setKeyed check it separately. The natural home is the name itself: a pure Name::arrayIndex(index) that parses the local part and knows nothing about namespaces. isArrayIndex then becomes that call combined with isPublic(namespaces_), and the four ByteArray methods call it directly with their own isPublic checks left as they are. I also have to settle the key-object difference in the shared version. Rejecting a key-object name matches what ByteArray does now, but it would tighten isArrayIndex, so I need to look at how key-object names reach Array access before choosing.

Tests should pin down the boundaries for both Array and ByteArray: "0" is an index; "01", "", and anything with a non-digit are not; "4294967294" is an index and "4294967295" is not; an 11-character string is rejected outright. An attribute name must never index. A ByteArray read past its length still gives undefined, and a write past it still grows the array.